When a UTF-16 file ends in an odd byte or half a surrogate pair, the reader should reject it as a bad file format every time. Today a small file that fits into one read can instead fail first on an earlier bad line, so the reported error depends on file size and chunking.

Today readUtf16 sets eof_ only when a read returns nothing. Until then it holds a trailing high surrogate in heldHigh_, and it checks utf16Bytes_ for an odd count only under eof_. A file that fits into one read is therefore fully decoded, odd tail and all, without complaint. Its lines get parsed, and a bad northing can raise its own error before the empty read comes that would have raised err::BadFileFormat. I want the read that reaches the end to decide. So I treat the end as eof_ or file_.atEnd(), and I use that both to stop holding the surrogate and to check the odd length. I leave eof_ itself alone.

This surfaces a second case: a lone mark such as FF FE decodes to nothing, and a held surrogate can leave the text empty too. Then room(0) and memcpy may run before any buffer exists, so I return 0 early. Whether callers loop correctly on a zero return without eof_ probably still needs a look. Tests should pin down a half pair at the end, a mark alone as an empty file, a mark plus one byte, and that every split of a drawing with a bad northing still yields BadFileFormat.